Loading a folder of sounds, or a single sound file, rejects any WAV that is not in the program's own exact format. Such files are skipped with a generic error. Files from common tools in other sample rates or bit depths should instead be converted to the game's sound shape and taken in. The user should be told which files were converted, and from what shape to what, so nothing changes silently.

Right now ReplaceAllSounds matches each Sound<i>.WAV in the folder by its uppercase name and calls TakeInSoundWav, which only gives back a bool. It keeps the index when that is true. TakeInSoundWav itself refuses anything CheckSoundWav does not recognise, throwing FormatError 211. Now TakeInSoundFile converts through ConvertForBank and returns an optional SoundConversion, and I want the folder loader to use it. I push the index whenever the optional holds a value. When the caller hands in a vector and the conversion's converted() is true, I also record the full path beside the conversion.

I make the new parameter an optional pointer, defaulting to nullptr in the header, so existing callers still compile. I build the path once and reuse it for both the read and the record. The editor then gathers the records into a single message rather than one message per file. A test should check three things: a differently shaped WAV ends up replaced and listed, an already-matching file is replaced but not listed, and a bad file is skipped with neither effect.